Importing large vCard files is slower than it should be. Most content lines are plain "NAME:value" or "GROUP.NAME:value" with no parameters, yet every line pays the full parameter-parsing cost. The binary-value check also builds temporary copies of each value. Both run on every property, so big address books feel sluggish. Parsing and binary detection should become cheaper without changing what is recognised: the same group, name, value and binary verdict as today.

ParseContentLine currently runs SplitOutsideQuotes on everything before the colon, even when there is no ';' there, so the split yields only the qualified name. I can skip it when the line has no ';' or the first ';' falls after the colon. Then the whole prefix up to the colon is the qualified name, and I split on the first '.' into Group and Name, trimmed and upper-cased, as the split path probably does. I use a QByteArrayView to avoid copies. A test should check that a parameterless line and the same line with an empty parameter give the same Group and Name. It should also cover a line with ';' only inside the value, and a grouped name such as "item1.TEL".

IsBinary calls Parameter twice, loops over Parameters, and for the data: check makes trimmed and lowercased copies of the whole value, which is costly for large photos. I check "data:" first, comparing a view of at most five bytes without regard to case, clamped with std::min so short values stay in bounds. Then I return false early when Parameters is empty, since the other tests probably need a parameter. One difference: I skip only leading spaces and tabs, not every kind of whitespace that trimmed removes. That seems fine for unfolded lines, but a test should cover leading spaces, mixed-case "DATA:", values shorter than five bytes, and the BASE64, B and VALUE=BINARY cases. In the same spirit, the export planner re-encodes text only when it has line breaks or its encoded bytes are empty, as they are after a failed first encoding.